Fonts for the renderer can only be loaded from plain host files: the whole file is read into memory and parsed there. Fonts shipped inside a directory's archive are never picked up, even though an archive member should take precedence over a loose file. Font loading needs to go through the same file access the rest of the engine uses. Fonts written by the font writer must still load.

Right now the writer's AppendStream cuts the data into 32768-byte units and compresses each one itself with zlib at level 9. A unit is kept stored when deflating does not make it smaller. Each block gets a three-word header: a magic value, the raw size, and the packed size (0 when stored). The reader side keeps its own copy of the same magic numbers and unit size. LoadFont opens a platform::File, reads it whole, and parses it through MemoryFontInput. I am moving loading onto core::FileLib so that archive members and plain files both work. Compressed records from that path come through FileLib::ReadCompressedBlock. That makes the file library's block format the reference, so keeping a second private encoder in the writer would only let the two formats drift apart. AppendStream becomes a call to core::AppendCompressedStream. Its result gets discarded, as it is today, since AppendStream returns nothing.

Other changes go with this. MemoryFontInput needs to decode through core::BlockDecoder one 32768-byte slot at a time, so tests and fuzzing read blocks the same way the library does. A new FileLibFontInput wraps an open FileLib. LoadFont opens and closes the FileLib. The existing cut-and-damaged-file tests should still pass against the shared decoder. A new test should write a plain font, load it, and check the text width. Then it should add an archive member with a wider glyph and check that the archive wins. It should also confirm that a missing font fails without showing any message box.